Drawing a still through the codec's Draw takes an untyped window pointer that qel treats as a Qt paint device. Callers must supply a QWidget or QImage, and a wrong pointer goes unchecked. Draw should instead take a plain, typed pixel canvas from the caller, so drawing works without Qt and bad input is refused.

Right now CStillsCodecQel::Draw takes a void* and hands it to m_api->Draw. qel then static_casts it to QPaintDevice and paints the mirrored picture with QPainter. Nothing in the type system says what the pointer must be. Qt leaks into qel, and a caller holding something else gets undefined behaviour. I am giving the interface a StillCanvas (pixels, width, height, stride). The codec keeps it apart from qel's QelCanvas and copies the fields across, so the core header does not depend on qel's header. Showing the canvas in a window stays the caller's job. A null window is skipped and still reports STILLS_NO_ERROR, which is probably worth a second look.

On the qel side, QEL_Draw must refuse a null canvas or null pixels, negative canvas width or height, and anything other than 24-bit pictures. It must also refuse a stride whose rows cannot hold the width. It centres the picture, putting the odd pixel left and top. It clips a picture larger than the canvas and leaves padding pixels untouched. Tests should pin each of these, and every override of Draw and every caller needs its signature updated.